The capsule root shown in reports can't be tested directly today. The label reads HOME from the environment itself, so its behaviour can't be checked for different home folders. Those cases include a home folder given with a trailing slash, a folder whose name only begins with the home name, an empty home, the bare root "/", and control or invalid bytes in the path. I want that labelling to be checkable with any home folder.

Right now root_label sits in the capsule scan code next to without_final_separators, and it calls std::getenv("HOME") itself. It strips final separators from the root and from home, returning "~" if they are equal. If the root starts with home plus "/", it returns "~" followed by the printable rest of the path. Otherwise it returns the printable path. The logic looks right, but a test can't pin it down without changing the process environment, which is fragile and not portable. My plan is to make the home folder a parameter. I'll move root_label and without_final_separators into a small report text module that the scan code, the opener entry point and the report code include. Reading HOME moves into the platform layer as home_for_labels, which returns an empty string when HOME is unset, and callers pass that value in. The old code already treats an empty HOME as no home. The callers of root_label probably still need a look so each one passes the new argument.

The test should cover these cases. Home with a trailing slash still matches. "/home/annex" must not become "~ex". Repeated trailing slashes are trimmed down to the path. An empty home leaves the path as it is. A lone "/" stays "/". A newline and a 0x9b byte after the home part come out escaped as \n and \233.